Animal files whose stored header length ends before the fields of their own header revision are accepted today. A revision-4 file claiming a 40-byte header, for example, is read as valid, and its header bytes would overlap the measurement slots. Such files should be rejected as unusable, just like headers that claim more bytes than the data holds. The reason should also be logged.

Right now parseHeader returns HeaderTooShort when the data is 3 bytes or fewer. It returns HeaderLengthTooLarge when the stored header length exceeds the data. Any smaller header length passes, even one that cuts into the revision's own fields, and those bytes then also count as measurement area. I'll add a HeaderLengthTooSmall result, checked after the too-large check. I'll also add a public headerFieldsEnd(revision) that gives the end of the last field for each revision, built from the existing offsets. Revisions above the current one are clamped to the current one, so an unknown future revision needs at least 62 bytes. I don't want to silently zero the missing fields, because overlapping slots would still corrupt the measurements.

readStoredHeader should print its own message for the new result, naming both the revision and the header length. Tests should pin down the boundaries: 16 rejected and 17 accepted for revision 0, 35 rejected for revision 2, 62 accepted for revision 4, and 61 rejected for revision 9. The old "4 bytes, header length 4" case now becomes invalid. The export path should report an animal with such a file as not loadable.